When a string grid's automatic filter drop-down is turned off, a program that supplies its own values for a column through OnGetColumnFilter gets nothing. The header shows no funnel glyph, clicking where it would be opens nothing, and the list is never built. Programs should be able to offer a hand-made filter list for chosen columns, with entries and TAB conditions, on either the plain or the check list, and without the grid listing every column's data itself. Columns the program lists nothing for should stay as they are: no glyph and no drop-down.

Today BuildFilterList clears FFilterList and returns false at once when FFilterDropDownAuto is off. Everything else hangs on that answer: the painter, the click-release test in FilterDropDownRelease, BuildFilterDropDown and FilterListSelect. FilterDropDownRelease also checks FFilterDropDownAuto in its own condition. So with the automatic lists off, the column filter feature is simply dead, even though the program's OnGetColumnFilter handler could provide a perfectly good list.

The natural fix is to keep the early branch but let it ask the program. When auto is off, I still set case sensitivity and unsorted order on FFilterList, call OnGetColumnFilter for the column if it is assigned, and return whether it listed anything. The first two settings therefore move above the branch. Because "listed anything" becomes the single answer to whether a column offers a drop-down, FilterDropDownRelease no longer needs its own FFilterDropDownAuto test; BuildFilterList decides. The rest of the path (TAB entries showing text and filtering by condition, plain versus check list) is already shared with the automatic lists, so the program's entries go through it unchanged.

HeaderClickSort currently skips sorting in the glyph area only when ColumnHasFilter says a filter is already active on the column. That is the wrong question now. The glyph stands wherever a list drops down, filtered or not, so a click on it must not sort. I plan to replace it with ColumnOffersFilterList, which just calls BuildFilterList with StopAtFirst set. Asking the program on each click or paint costs a handler call, but it keeps the glyph, the click test and the list in agreement rather than caching a separate flag.

Calling a program handler means the grid can be freed under us. I put a TComponentGuard around the BuildFilterList calls in BuildFilterDropDown and FilterDropDownRelease and return if it died. In HeaderClickSort, if the grid is gone I return before touching anything; the glyph check folds !alive in. MouseUp needs the same bail-out after the filter release or close. FilterListSelect rebuilds the list too, so it checks alive after the rebuild. It probably already holds a guard, but that is worth confirming.

While here, the duplicate check in the automatic list folds case with toUpper on the whole string when not case sensitive. That should match how the other case-blind comparisons in the project fold text. Other files currently carry their own per-unit uppercasing helpers, and I am moving them onto a shared foundation helper, so the filter list's key should use the same function. Entries that differ only by case then collapse consistently with filtering elsewhere.

A test should turn auto off and blank the header captions so the glyph's pixels are readable. It should give a handler that lists "Leeds" and a TAB entry "Starts with Y\tY*" only for column 2 and records which columns were asked. It then checks that column 2 paints the funnel and column 1 does not, that the painter asked the program, and that BuildFilterList is true for 2 and false for 1. A click on column 1's glyph should open nothing. Then, for both plain and check lists, it opens column 2 and expects the entries as listed in that order. Picking each entry should filter the right rows with the condition "Leeds" or "Y*". Finally, ShowFilterDropDown should open the same list.